Some lines in the shape-body reader source run past the project's column limit. These are the one-line Write and Seek overrides that throw "Invalid stream operation", and the TShapeBodyReader::Read definition. The file should be reflowed to the project's formatting style so it reads cleanly and passes the formatter check, with no change in behaviour.

In this file the inflating stream's Write and Seek overrides each sit on one line, body and all. Each body throws EShapeException("Invalid stream operation"). The TShapeBodyReader::Read definition also puts its whole parameter list on one line. These lines run longer than the column limit the other sources are being wrapped to. In the matching header, Read's declaration is wrapped onto a second line, and neighbouring render and test files get the same treatment. I want this file to look as if the project's formatter produced it. Short function bodies go on their own lines, and wrapped parameters are aligned under the opening parenthesis.

This is purely textual. The throws, the message text, the default-argument-free definition of Read, and the uncompressed path through TReadOnlyMemoryStream all stay as they are. I'm not tidying the logic at the same time, so the change is easy to review as formatting only. There is no behaviour to test. The existing reader tests should pass unchanged, and the formatter check should report nothing for this file.